A rider who leaves the edge of the height map has no ground under them and falls for ever. The ground beyond the edge should instead carry on as flat terrain at the height of the nearest edge sample. That way a bike that rolls or starts off the map rests on it at that height and stays ridable.

Ground height and contact probably come from sampling the height map. Outside the map's bounds that lookup returns nothing the wheels can land on, so a bike placed past the far x edge drops without end. The natural fix is to clamp the sample coordinates to the map's bounds wherever the terrain is queried. The edge row or column then extends outward as flat ground. I prefer that to treating out-of-bounds as a fixed height like zero, which would leave a cliff at any raised edge. I still need to check every place that reads the map, for height, normals or surface type, so they agree and wheel contact doesn't see a gap at the boundary.

The test raises the 64 ft fixture to 10 ft at and beyond x = 64 and spawns a cr125 both just past the edge (2 ft) and far past it (40 ft). It rides with no input for 3 seconds. It then checks that both wheels touch and that the rear wheel's bottom sits within 0.5 ft of 10. Covering both distances shows the ground keeps the edge height and does not taper off.